The test helpers for binding a UDP socket to 0.0.0.0:port, as the service manager keeps one, are written out twice. A local lambda sits in the service notify test and another copy lives in the resume process test. They should come from one shared test helper, so the copies cannot drift apart.

In AStaleStoredDataSocketIsReplacedInTheStore a lambda named bound opens an IPv4 datagram socket with SOCK_CLOEXEC. It binds the socket to INADDR_ANY on the given port and returns -1 after closing the socket if bind fails. The resume process test's WildcardSocket does the same, but it also sets SO_REUSEADDR and forces a 32000000-byte receive buffer, and it does not check whether socket() failed. I am moving this into the shared UDP test helpers as WildcardUdpSocket(port, receiveBytes = 0), next to FreeUdpPort. It returns -1 when socket() fails, and it only forces the buffer when receiveBytes is non-zero.

The notify test then calls it with no buffer size for both the stale socket and the data socket. WildcardSocket becomes a thin wrapper that passes 32000000. One difference for the notify test: it now also sets SO_REUSEADDR, which the lambda never did. That should be harmless for two sockets on distinct ports, but it is a behaviour change. The existing ASSERT_GE checks on both descriptors still catch a failed bind. Separately, I am folding the duplicated memory-given-back wait in the durability tests into ExpectMemoryGivenBack.